The device-scan tests check converter/CDC detection and COM numbering in two separate scans. Neither scan has the awkward cases sitting next to the ordinary ones. Those awkward cases are a ttyUSB past the numbered range, a product text that mentions a COM port, a device with no serial or product string, and overlong strings. So nothing shows that the port queries still give the right answers with all of them present at once. I want one scan that holds every case together, and assertions on the full listing and on all the port queries over that mixed table.

Today the DeviceScan fixture has two tests. FindsConverterAndCdcTtysAndSkipsTheRest adds a plain converter tty (ttyUSB0), a CDC tty (ttyACM1) and a broken converter whose idProduct file is removed, plus the other entries that must be skipped. It checks a two-line listing, and it checks that the first two records differ in device node but share a non-zero class GUID. It then asserts LowestPrimaryPort is 1 and IsCameraPortPresent(102) is true. NumbersComeFromTheComposedTexts scans a table holding only the four edge cases: ttyUSB100, the "Bridge (COM7) edition" product, the empty serial and product on ttyUSB5, and the 400-character strings on ttyUSB9. It asserts LowestPrimaryPort 3, HighestAcceptedPort 10 and NextAcceptedPortAbove(3) equal to 6.

The gap is that these queries are never asked about a table where normal and odd entries are mixed. LowestPrimaryPort gives 3 only because COM1 is absent from the second test. Nothing checks that COM1 still wins when the COM0 entry for ttyUSB100 and the higher ports are present. Nothing checks that the CDC entry at COM102 stays out of HighestAcceptedPort, and nothing checks that the camera lookup still finds 102 with all the converter entries around it. That is the situation a real machine presents, so it is the one worth pinning.

I will merge the two tests into one rather than add a third. A third would repeat most of both setups and leave the two narrower tests adding little. The merged test keeps every fixture call from both and keeps the broken-device removal, so the skip behaviour is still covered. Its name should say what it now proves: USB ttys are found, numbered from the composed texts, and the rest are skipped. The test after it, OtherUsbTtysAreNumberedInNameOrder, stays as it is.

The expected listing becomes the union of the two old listings in a single order. A10K5XYZ, FAR and TRICK under 0403:6001 come first, then 0403:6015, then 0483:374B, then FFFF:FFFF. That reads like ordering by instance path, and I should check that against how the scan builds the table rather than assume it. The edge-case texts keep exactly what the old test expected. They are COM0 with no suffix for ttyUSB100, COM3 with the inner "(COM7)" changed to "[COM7)", the "2-1.3" serial with "ttyUSB5" as the product, and truncation to 177 'S' and 291 'P' characters with COM10 kept.

One thing needs care. The device-node and class-GUID checks read records[0] and records[1]. In the old first test those were the converter and the CDC device. If the table order follows the listing, records[1] is now the FAR bridge, another converter, so the shared-GUID check would compare two converters. I need to look at how records are ordered and decide whether the check should index the CDC entry directly so that it keeps its meaning.

For the port queries I will fold all four into one vector comparison so that a failure shows every value at once. The expected values are LowestPrimaryPort 1, HighestAcceptedPort 10, NextAcceptedPortAbove(3) 6, and IsCameraPortPresent(102) as 1. That shows COM1 beats COM3, COM0 and the out-of-range entry are never chosen, COM102 does not count as an accepted primary port even though it is the largest number, and the camera lookup is still true. The camera result is a boolean, so it goes into the vector<int> as 1.